The bridge benchmark runs the bare bridge probe once and then its own host measurement once, in the same process, and prints host against bare. Each side is measured at a different moment, so if the machine's load shifts between the two, the ratios mostly show that noise and not the bridge. I want the two sides to alternate, each in a process of its own, over several turns. Each figure should be the best seen across its turns, so both sides face the same conditions. The number of turns should be an optional argument, defaulting to two.

Today main calls run_probe, which popens the bare_bridge_probe sitting beside this executable and parses its one line of JSON. Then it builds a Bench in this same process and runs the page harness. The report command prints the table from inside the page's callback, using the bare figures stashed in bare_. So the bare side and the host side are each taken exactly once, at different times, and the host side runs in a process that has already set up a harness. A load spike during either run goes straight into a ratio.

My plan is to make the host measurement a child too. When the first argument is --host, main just builds Bench and runs it, and report only writes the result JSON as one line and flushes before quitting. Without --host, main is the driver. It takes an optional turn count from argv[1], atoi'd and clamped to at least 1, defaulting to 2. Each turn runs the probe and then this program with --host. A keep_best helper folds each result into a running best per key, taking the larger value, which fits since every figure is a rate where higher is better. I use best-of and not the mean because interference only ever slows a run. Alternating turns means both sides see roughly the same drift in load. The table printing moves out of Bench into a free print(host, bare), because only the driver has both sets.

run_probe generalises to run_child(program, arg). It appends the argument string to the path and popens it. Because the host child is now a whole WebKit process, libraries may write their own lines to stdout before the JSON. So I strip trailing newlines and parse only the last line. If no newline is left, rfind returns npos, and npos plus one is zero, so the whole text is used. The child counts as failed if its exit status is nonzero, if the line is not an object, or if the object carries an "error" key. That last case matters because the page reports its own failures through report with an error field, and the old in-process print handled that. The message names the program, so it is clear which child broke. The driver stops at the first failure and prints "bridge bench failed:" as before.

The give command now returns an ordered_json instead of json. Probably this is so the large answer goes through the ordered path that answer_envelope_parts handles, where long strings travel beside the text. I still need to check that main_thread_command accepts a handler returning Result<ordered_json>.

There are edge cases. keep_best calls get<double> on each key the best already holds, so a child that returns a non-numeric field would throw from its second turn. The current figures are all numbers, and errors are filtered out before this point. A non-numeric turn count makes atoi return 0, which the clamp turns into 1 turn. The command line is built by plain concatenation, so a directory path with spaces would break popen. That was already true of the probe path and I will leave it as is. The header comment should document the usage.

No unit test covers this program. I will run it under a display with one turn and with the default. With one turn it should print one table matching a single run of each side. With more turns, no figure should fall below what a single run gives. Making the page report an error should end the run with that error and a status of 1.